The decision helpers (IsOlder, MachineIsOlder, the version record type, the log text constants and the refusal lines) sit in the global namespace. They should be grouped under one namespace, so the names cannot clash with other code and callers show clearly where they come from.

DecisionOf builds its verdict from the run's installed and package numbers. After ruling out runs without a client or driver or with an interleaved outcome, it asks MachineIsOlder whether anything is older and returns "nothing to install" if not. It then calls IsOlder separately for the client and the driver to word the install line. Today these calls resolve to global functions declared in the decision header. That header is now wrapping its declarations in namespace logic, so unqualified calls here will stop compiling.

I could add a using-declaration or a using-directive at the top of the file, but that would hide the grouping again. Qualifying the three calls as logic::MachineIsOlder and logic::IsOlder is short and keeps the origin visible. The same rename has to reach every other user of the header: the JSON writer's logic::VersionRecord, the log_text constants used in the tests, and probably more I still need to grep for. The behaviour does not change, so the existing tests pinning the decision strings and the log line shapes should simply pass once everything builds.